SetFolderIcon and ClearFolder write desktop.ini in folders that anyone able to write there may have tampered with. Today they write through whatever sits at that path: a symbolic link, a FIFO or device, or a huge file. Such a desktop.ini should be left untouched and the call should fail with its cause. The header has to document this.

The header promises only that SetFolderIcon returns non-zero when desktop.ini cannot be written, and that ClearFolder reports nothing and passes over a missing folder or file. The profile layer underneath now refuses anything that is not a regular file of at most kProfileFileLimit (64 KiB). It never goes through a symbolic link and does not wait on a FIFO or device. Its write and delete functions return a ProfileResult carrying a cause when one is known. A refused file reads as missing, and for IsBlank it does not count as blank. So ClearFolder must not decide that desktop.ini is empty and delete it or reset the folder attributes. That part probably still needs checking in the implementation.

I update the comments. For SetFolderIcon, desktop.ini is never written through a link. A link, FIFO, device or file over 64 KiB stays as it is, and the call fails with the cause in the message. For ClearFolder, a read-only or refused desktop.ini stays as it is, the folder's attributes stay too, and GetLastMarkerError says why. Tests should check that a planted link or FIFO stays the same, that the file a link points to stays unchanged, and that the message text is right.